Devices that want to receive datagrams through UDPListener usually handle them in their own member functions, but right now those members cannot be handed to the listener as its data, error and warning callbacks when they are bound with boost::bind. Device code has to fall back on free functions or extra glue. The listener's constructor should accept such bound members directly, and a test should prove that a datagram sent to the listener reaches the bound handler.

Today the UDPListener constructor takes an address, a port, a buffer size and three callbacks: a data handler that gets a boost::shared_array of bytes and a length and returns bool, plus error and warning handlers that each take two strings. The existing tests drive it with a recorder fixture. The need is that a boost::bind object wrapping a member function and an instance pointer, with placeholders _1 and _2, should be accepted in place of each callback. I still need to check how the callback parameter types are declared. If they are raw function pointers, or templates that cannot deduce from a bind expression, a bound member will not convert, so those parameters probably need to become std::function or boost::function with the exact signatures. I prefer that over asking callers to write adapter lambdas, because bound members are the common way devices wire themselves up.

The test should be a standalone TEST, not part of the fixture, so the only callbacks involved are the bound ones. It builds a small device whose onDatagram copies the bytes into a string. The handler runs on the listener's thread, so it writes under a mutex and signals a condition variable, and the test waits up to 10s for "bound" to arrive. Binding to port 0 and reading the port back with getPort avoids clashes. The error and warning members can stay empty; what matters is that they compile and bind. The test must call stopListening before the device goes out of scope.